When a game is played under a time control (a main time, byoyomi, or both), the on-screen clock for each side still shows how much time has been used. That is the wrong thing to show: a player under a time control needs to see how much time is left, so they can tell how close they are to running out. With no time control, the clock should keep showing time used.

Today 描画_所有時間 takes only the side to move and its total thinking time. It formats that total with 調査_時間秒追加結果 and draws it, whatever the clock settings in 状態_.時計 are. To show the time left, I have to know whether a time control is on. I take it as on when 持ち時間秒 > 0 or 秒読み秒 > 0, the same test the flow checker uses. I also need the remaining time, and I get that from the rules in rules/time_control.h rather than working it out here. 残り時間 is given the main time, the byoyomi, the time spent before the current move (IN_思考時間 minus 今の手) and the current move's time. I pass 残り秒 through 残りの表示秒 so that the display rounding lives in one place.

Because byoyomi resets with each move, the remaining time cannot be worked out from the total alone. So the signature gains a 今の手 parameter. In the header it defaults to 0, which keeps existing callers compiling, and its comment says IN_思考時間 includes 今の手. The callers that redraw the clock during thinking probably need to pass the time spent on the current move, which still needs a look. A test should pin down that with no time control the clock shows time used, unchanged. It should also check that under main time only, and under byoyomi mid-move, the clock shows what 残り時間 reports.